When the chain of parent folders for a file breaks, the listing hides that. This happens when a parent reference loops back, points at a record that is not a folder, or points at a record that has since been reused. The file then appears to sit right below the volume root. For example, old.log shows up as N:\olddir\old.log.

Recovered files whose folder chain breaks should instead go below the lost folder ("Unknow Folder"), in a subfolder named after the record where the chain broke. Users can then tell real paths from reconstructed ones, and files cut off at the same place stay together.

Today the path walk stops at a cut in the parent chain and joins whatever it has gathered onto the volume root. The cycle test pins exactly that: "N:\olddir\old.log". That path looks genuine, but olddir was never shown to sit in the root. The walk also probably trusts a parent reference without asking whether the record it names is still the folder meant. A record that was freed and reused, or one holding a plain file, would be climbed as if it were a parent.

The break should be explicit. A parent reference counts only when its sequence number names the record. Per the shared helper's cases, that holds when the numbers match, or when the record is free and its count went up by exactly one, including the wrap from 0xFFFF to 1. It fails when the record is in use with a later count, or when it was freed again. A parent must also be a folder.

When the chain breaks, the files go below the lost folder, under "Folder <record>" for the record at which the break happened. In the cycle case, olddir names the file old.log as its parent. The chain therefore breaks at old.log's record, and the expected path becomes "N:\Unknow Folder\Folder <ullOldLog>\olddir\old.log". Keying the subfolder by record keeps siblings from the same lost folder together, which dumping everything into one flat lost folder would not.

The depth test must change too. Its chained records, 64 to 2047, are copies of $Volume marked deleted, with flags 0, and they keep the sequence number of $Volume's own parent reference. Under the new rules the chain would break at the first link and no longer exercise depth. Each record therefore becomes a deleted folder (MFT_RECORD_DIRECTORY without in-use), and its parent reference gets the sequence number from the record header at 0x10. The test still has to show that the scan does not walk a whole chain per record. I compare the cycle result with EXPECT_EQ on UTF-8 strings, so a mismatch prints both paths.